When a file is read further in several steps, each step can grow the buffer and move the bytes already read. A reader that works through those bytes while more is fetched needs them to stay put. Callers need a way to make room for the whole file (capped by its size and the read limit) in one go before reading on.

Today `lire_jusqua` rounds `n` up to whole 4096-byte blocks. It reserves `min(n, taille_, limite_.octets)` only when `n` exceeds the current size and `taille_` does too. Reading a file in growing steps therefore reserves again at each step, and the string may reallocate and copy everything read so far. A text reader that is fed more of the file as it goes, as the DEM reading with its `suite` probably is, would then lose the place it holds in those bytes.

I'll move the reservation into a public method, declared in the header, that caps `n` at `taille_` and the limit. It reserves only when that exceeds `octets_.capacity()`, so a smaller later request never asks for a shrink or a second copy. `lire_jusqua` calls it as before, and a caller that reads in steps calls it once up front with the whole size. I won't make `lire_jusqua` always reserve `taille_`, because a short prefix read would then take room for the whole file. A test should read a grid whose line ends fall across the boundaries of the pieces the file is read in, and check it gives the same grid as a plain one.